Today the program can only hide items that the user picks inside its own browser. Paths named on the command line, passed by a second launch, or dropped on a window from a file manager are not handled. They should be hidden under the logged-in account. If no one is logged in yet, they should wait and be hidden right after the first successful login, in the order they came. A second launch should also bring the running copy's window to the front. That way a file manager or script can hand items over directly.

Program today only builds and links the windows and tracks when the login window closes. It does not know whether a login has happened, and nothing can feed paths into it. Paths can come from three places: the start, a second copy, and a drop. All three should go through one entry point that the windows can reach, so HandPaths belongs on WindowLinks, and Program overrides it. Program keeps a queue of waiting paths and a logged_in_ flag, which the login window's on_logged_in callback sets. Whatever still waits when the program ends is simply dropped.

One edge case matters. TForm1::HideHandedPaths can open message boxes, and a drop or a second launch can arrive while such a box is open. Calling back into it in the middle of a hide would mix batches together. So a hiding_ guard makes new paths wait, and a loop drains the queue in swapped batches. BringToFront picks the login window until a login, then the main window, and restores it only if it is visible. Tests should pin down three things: paths given before login are hidden in order on login, paths given after login are hidden at once, and paths arriving during a hide are hidden afterwards, whole and in order.